The drawing canvas draws the graph but ignores the mouse and keyboard. Users cannot click to select units and links, drag a rubber band, move the selection, draw or re-wire links, drag segment handles, see a pin highlighted under the pointer, zoom on click, open the unit popup menu or property page, or delete what they selected. The canvas should support all of that through one consistent interaction model. Moving must not happen while the design is locked. A deletion must never leave the canvas pointing at freed objects, because a message box shown during a deletion can trigger a repaint.

The canvas class today exposes document access, painting extents, engine calls through RunOnEngine and OnEngineNotification, and DropStaleReferences for clearing references once pins are re-read, objects are renamed or deleted, or the view closes. It declares no input handling at all. I want to implement the mouse side and the key side in their own source files. The header needs the declarations, plus forward declarations of CQel, wxMouseEvent and wxKeyEvent.

I am building the mouse side as a single state machine driven by m_mouseState. It is split into step methods (left down, left up, double click, drag, hover, right down) so that no single function has to hold the whole thing. The key handlers need the same selection primitives, so DeselectAll, RemarkAll, IsInSelection and MoveSelection go in the public section. MoveSelection returns early under g_designLock. Otherwise it takes the document lock, because moving a unit moves its pin nodes and a pin re-read may delete those nodes under that same lock. It marks each object for rerouting and then refreshes.

Relying on DropStaleReferences after the document deletes something is too late. A message box shown during the deletion runs an event loop, and that loop can paint. So ForgetLink and ForgetUnit clear references before the delete happens. ForgetLink removes the link from the selection and clears m_workLink and m_activeLink when they point at it. If m_dragNode is one of the link's nodes or handles, it also clears m_dragNode and stops link drawing. ForgetUnit first forgets every link attached to the unit, since the document removes those along with it, then removes the unit from the selection and deals with its pin nodes. DiscardLink removes a link only after the canvas has let go of it. The pin hover goes through one place, ChangeHoverPin, so that the old highlight and the counter timer cannot get out of step.

A rubber band dragged up or to the left has negative extents, so I normalise each axis by its own sign. Tests should check four things. Dragging a band up-left selects the same objects as the mirror-image drag. Moving the selection under the design lock changes nothing. Deleting a unit while one of its links' handles is being dragged leaves no dangling m_dragNode. Deleting a selection that contains both a unit and its links does not touch a link twice.